The scene list and every clip list each keep their own public atomic flags for the transport's restart and stop. The playhead and the tests poke these raw atomics directly, and the scene list has no request methods like the clip list does. Both lists should share one way of being asked to restart or stop, with the thread rules stated once. Callers and tests should stop depending on the bare fields.

Right now SceneList and ClipList each declare public `restartRequested` and `stopRequested` atomics. The playhead stores true into them on the message thread. Each processBlock exchanges them back to false on the audio thread. ClipList also wraps the stores in requestRestart/requestStop, but SceneList does not, so the playhead writes to SceneList's atomic directly. The test that checks the transport raises every list's requests reads the atomics with load and clears them by assigning false. This is two copies of the same protocol, and the thread rules behind it are only written down in comments.

I'll move the protocol into one small TransportRequests base that both lists inherit. It offers request calls for the message thread, take calls that return true once per request for the audio thread, and read-only queries. The raw atomics become private. The processBlock bodies switch to the take calls, and the playhead calls requestRestart/requestStop on the scene list. In the test, one lambda taking a `const TransportRequests&` reads both kinds of list. Clearing goes through the take calls instead of assignment. The test still expects all three entries raised or none.